The option box tooltip test queries the tooltip's tool by hand. It fills a TTTOOLINFOA with a small text buffer and reads back the rect. Other tests will need the same query, so the lookup should be shared, and it should report the tool's area, text and flags, plus whether the tool was found at all.

Today the test TheTooltipExistsOnlyWithATextAndGoesWithTheControl builds its own TTTOOLINFOA inside a lambda. It uses an 80-char buffer, sets cbSize to TTTOOLINFOA_V1_SIZE, sends TTM_GETTOOLINFOA to the tooltip, checks the result with EXPECT_TRUE and returns info.rect. That boilerplate is easy to get subtly wrong, and it is probably repeated, or about to be, wherever a test asks a tooltip what it holds. I'm moving the query into the shared sbtest support as ToolOf(tooltip, owner, toolId). It returns a HeldTool with found, rect, text and flags.

The support source now needs commctrl.h. I'm giving the helper a larger 256-char buffer and leaving text empty when the message fails, so callers can check found. The test keeps its expectation that the tool exists and its rect checks unchanged. The existing assertions on before.left and the rest still pin down the behaviour.